Rendering a long chant is slower than it needs to be. Every neume drawn asks for the font character of a glyph code, and each request builds a fresh one-character string. We want those lookups to be cheap, with the same results as today for every code.

Today characterOfCode returns an empty QString for any code outside 1..255. For codes inside that range it constructs a new QString from a QChar on every call. A long chant calls it once per neume, so this is repeated allocation work for a set of at most 255 distinct values. The other file, the one that writes op lines, is also being made leaner, which probably belongs to the same push to cut per-item cost. I can build the 255 strings once in a function-local static std::array of 256 QStrings and return a copy of the stored one. Copying a QString is implicitly shared, so it is cheap. A local static initialised by a lambda is thread-safe and is only built when first used. I prefer that to a global table or a cache keyed by code.

Index 0 stays a default QString, and the range check still runs before any indexing, so behaviour for 0, negatives and values above 255 does not change. I need <array>. A test should check that codes 1, 255 and something in between give the one-character string for that code, and that 0, -1 and 256 give an empty string.